Binding a character parameter, narrow or wide, against a numeric SQL column doesn't work yet. Text can go into the six character types, and bytes can go into the binary and fixed-size types. But a string such as "42" or "3.14" bound as SQL_C_CHAR or SQL_C_WCHAR finds no converter when the target is BIT, NUMERIC, DECIMAL, any of the signed or unsigned integer widths, REAL, FLOAT or DOUBLE. Applications routinely send numbers as text, so these pairs need to convert. Narrow and wide text should behave the same way.

Right now the cell table for character and binary sources maps C_CHAR and C_WCHAR only to the six character SQL types, through the TEXT creator, which goes to CharacterToSql's selector. C_BINARY goes to the binary types as BYTES, or to fixed-size types as IMAGE through BinaryImageToSql. Any pair not in the table has no converter, and that covers text into BIT, the exact types, the eight integer types and the three floating types. The coverage test's BUILT set reflects this: it pairs the character rows only with CHARACTERS.

The parsing belongs in a CharacterToNumber unit, with one entry point per kind of target: ToBit, ToNumeric, ToReal, ToDouble, and a templated ToInteger. Each is plugged in through the existing CreateCToSqlConverter template, the same way BYTES and IMAGE already are. For wide text, the plan is that each entry point narrows the text first and then parses it the same way as narrow text. That means a single creator serves both the C_CHAR and the C_WCHAR rows, and the two blocks of cells differ only in their source type. Both rows get the same fourteen cells. I considered having the TEXT selector dispatch on the target type and rejected it: the selector is about encodings, and mixing numeric parsing into it would blur that role.

There are eight integer widths, and each already has a matching LiteralParser routine: ConvertCharToSTinyInt, ConvertCharToUTinyInt, SShort, UShort, SLong, ULong, SBigInt, UBigInt. Writing eight near-identical wrappers would be wasteful. Instead, ToInteger takes the value type and a parser pointer as template arguments (CharacterToNumber::IntegerParser<T>). A small constexpr helper, Integer<T, parse>(), returns the creator so each table constant stays on one line. I'm also adding a Creator alias for SqlConverterFactory::CToSqlCreator to shorten every declaration, the existing three included.

Which function goes with which target has to match the C counterparts the tests already use. REAL gets ToReal (float). FLOAT and DOUBLE both get ToDouble, since SQL FLOAT maps to C double. NUMERIC and DECIMAL share ToNumeric. BIT has its own converter because text such as "1.5" has to be truncated with a FractionalTrunc warning, and values below 0 or from 2 upward are out of range. The shared helpers' header declares NumericToBit for exactly this, and it probably makes sense to parse into a TDWNumeric and reuse it. I still need to check that ToBit actually takes that route. Text that parses to non-numeric content, overflows the width, or is only whitespace is an edge case, and the LiteralParser routines and ToNumeric have to report these consistently.

Outside this table, the coverage list needs to change. BUILT becomes the character rows times CHARACTERS plus NUMBERS, so the test expects every new cell and flags any missing one. The number-conversion test helpers need to understand NUMERIC and DECIMAL targets: their size, a readable rendering of a TDWNumeric, and a target shape with precision and scale, since the exact result depends on them.

Tests should fix the following. Each integer width accepts its extremes and rejects one past them, and signed and unsigned behave differently on "-1". A fractional text into an integer truncates with a warning. The bit boundaries at 0, 1, just under 2, 2 and negatives. NUMERIC respects the target's scale. REAL and DOUBLE parse ordinary and exponent forms. Finally, each case should be run as both C_CHAR and C_WCHAR and give identical outcomes.